The writer tests cover the opaque 24-bit surface path and concurrent writes, but two things are unchecked. One is a 32-bit surface with an alpha channel. The other is a call with no surface at all. We want a test that pins both down. An alpha surface must save as an RGBA PNG whose pixels read back byte for byte. A missing surface must be refused: it returns failure, writes no file, and prints the package error line. A regression in either would otherwise go unnoticed until a run produced bad or silent output.

The existing writer tests exercise png_save_surface and save_package with ordinary surfaces and check the resulting names in the directory. Nothing asserts what happens when the surface has a 32-bit layout with an alpha mask. Nothing asserts what happens when the pointer is null. The run-output tests around this now expect a null surface to be a refused write, with its console line and no file. So the lower-level writer should be held to the same contract directly, not only through RunOutput.

For the alpha case I build a 5×3 SDL surface with masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000. I fill its memory with a varied byte pattern so that any channel swap or row-stride mistake shows up. The IHDR colour-type byte sits at offset 25 of the file, so I check it equals PNG_COLOR_TYPE_RGB_ALPHA. I then decode with libpng's simplified API, asking for PNG_FORMAT_BGRA. Each 20-byte row is compared against the surface row at its pitch, because pitch may exceed width×4. Decoding through libpng rather than hand-parsing keeps the test independent of the encoder's filtering and compression choices.

For the null case I call png_save_surface and expect -1. I call save_package with package number 4 and expect false. Stderr is captured so libpng or SDL chatter doesn't pollute the output. The platform console should hold exactly "ERROR saving package 4". The PNG path should add no console line of its own. The directory listing must then contain only alpha.png, so neither refused call leaves a file or a temporary behind. If either writer currently dereferences the surface before checking it, it probably needs a guard up front.